Journal cells and their tooltips currently get the full text of every entry. Very long entries make painting slow, since the view lays out and elides the whole string on every repaint, and they produce enormous single-line tooltips. Cells should show only the start of a long entry. Tooltips should show a bounded excerpt wrapped into readable lines.

Right now `JournalModel::data` hands the full `cellText` of a journal row to the view for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view lays out and elides that string on every paint, so a journal entry with a huge text costs that work on each repaint, even though a cell only ever shows its start. The tooltip gets the same unbounded single line. Storing truncated text in the journal would lose data, so I'll keep the journal intact and bound the text per role at the point where the model hands it out.

I'll fetch the row once. For display I'll return a `cellExcerpt` capped at `kCellChars`. For the tooltip I'll use a larger `kToolTipChars` excerpt and pass it through `wrappedText` at `kToolTipLineChars`. Those helpers and constants have to exist in the core library and the model. Tests should pin down that short text comes back unchanged, that long text is cut to the limit, and that wrapping keeps lines within width. They should also cover multibyte characters at the cut point, assuming the excerpt counts characters rather than bytes; that needs a check.